The base64 codec only works on whole buffers today. Anything that gets its bytes or its text in pieces, such as the LDIF tool handling a value too large to hold, either has to gather everything first or carry the leftover bytes between pieces itself. Decoding has no such path at all. I want a C-callable streaming interface for both directions. Cutting the input anywhere must give the same bytes, and the same accept or reject verdict, as the one-shot functions. It needs an optional strict mode that rejects white space, and an explicit end step that reports whether the stream was truncated.

Right now the decoder's character table (`kDecode`, with the `kSpace` and `kInvalid` markers) and `is_space` sit in this file's anonymous namespace, and so does `encode_tail`. `decode_span_with` runs the bulk kernel over whole groups. It handles the ragged end, the padding and the trailing white space one character at a time, finishing through `finish_after_padding`. That is correct for a text held whole. But the state it needs (the partial group, whether a second `=` is still owed, whether only white space may follow) lives in locals, so it cannot resume across calls.

I could have the caller concatenate pieces and call `decode_span_with` at the end. That defeats the purpose for large values. I could also copy the tool's approach, where `Base64Writer` keeps its own three-byte carry. That works for encoding but does not extend to decoding, where padding and white space can straddle a cut. So I am putting the state into a caller-owned `base64_stream` and writing the state machine once. `kGroups` holds up to four values in `held`. `kSecondPad` means the input so far ends with two alphabet characters and one `=`. `kAfterPadding` allows only white space. `kFailed` makes every later call fail.

For speed, whenever no partial group is held, I hand the rest of the piece to the same `BulkDecoder` kernel and only step by hand around the boundaries. A kernel may skip white space between whole groups. In strict mode I detect that by checking `used != produced / 3 * 4` and failing. Padding checks that at least two values are held, and `group_bytes` checks that the unused low bits are zero, as the whole-buffer path does. A lone `=` after three values moves straight to `kAfterPadding`. After two values it moves to `kSecondPad`, and white space may sit between the two `=`. The output must have room for `len / 4 * 3 + 3` bytes, because up to three held values from earlier pieces can complete here. A null `out` only validates. `base64_stream_decode_end` accepts only `kAfterPadding`, or `kGroups` with nothing held. A stream that stops mid-group or owes a second `=` therefore reports an error.

The encoder side is simpler. I top up a held group first, run the `GroupEncoder` over the whole groups, and keep the remainder. The room check is `(held_n + n) / 3 * 4`. `base64_stream_encode_end` emits the padded tail through `encode_tail`, so that function has to leave the anonymous namespace. The table and `is_space` move to the shared internal header, so both decoders read one definition. `is_space` now takes a `char`, and its call sites drop their casts. `finish_after_padding` stays private.

Other things have to change alongside. The header gets declarations for `stream_decode_with` and `stream_encode_with`. The five public entry points need their `kestrin_`-prefixed symbol defines. The tool's `Base64Writer` can switch to the stream encoder and drop its own carry. A `Base64Reader` can use the stream decoder. The public header still needs a look, to make sure `base64_stream` has the `state`, `flags`, `held` and `held_n` fields this code uses, and that `BASE64_STRICT` is defined there.

For tests, I want every split point of a range of valid and invalid texts to match `decode_span_with` in both bytes and verdict, with each kernel, through the `_with` entry points. That includes splits between the two `=`, inside white space, and right after padding. Strict mode should reject white space both inside a group and between groups the kernel would otherwise skip. Nonzero trailing bits must be rejected, and so must text after padding. Once failed, a stream must stay failed. Encoding in arbitrary piece sizes and then calling the end function should equal `base64_encode` of the whole input.